Saving a design over an existing file that the user made read-only quietly replaces it, as long as the folder itself can be written. The user's protected design is lost and nothing is said. This should be refused. The existing file should keep its content and its permissions, no stray temporary file should be left beside it, and the user should get an error message naming the file and saying it is read-only and cannot be overwritten. This must hold even when the program runs as root. Once write permission is given back, the same save should work normally.

As far as I can tell, the save writes to a temporary file in the same folder and then renames it onto the target. A rename needs write permission on the folder, not on the file. So a file with mode 0444 in a writable folder gets replaced all the same. The check has to be explicit and made before anything is written. I can't rely on access() or a writability query for it, because root passes those for any file, and the test may well run as root. The decision has to come from the mode bits themselves. In the lower-level tests, 0464 is refused and 0200 goes through, so the bit that matters is probably the owner's write bit.

Refusing early is better than trying the write and cleaning up afterwards. Nothing should be created next to the target. I want the folder listing, hidden files included, to show only the original file afterwards. The reason should reach the user through the normal failure message: the design-save prefix "设计保存失败!", then the path, then "文件为只读，不能覆盖!", with the caption "错误!" and the error icon. The export path and the transaction layer probably need the same treatment so every writer behaves alike. That still needs a look, but this test only covers the design command.

The test drives the real command, 32855, through the dialog, with the scripted file prompt returning the path. It pins down several things: exactly one message with that text, caption and icon; the file's bytes unchanged; its mode still exactly 0444, checked with stat; and no leftovers in the folder. It then does a chmod to 0644 and runs the same save again. This time there must be no new message, so the count stays at one, and the content must differ. That second half guards against a check so broad that it refuses ordinary saves. I need sys/stat.h for chmod and stat.